The dashboard still mishandles projects nested inside other projects. When a scan folder reaches a nested project through a link, its path no longer sits under the outer project's path. Its bytes then count twice in its stack's size. An outer project also offers artifacts that lie inside a nested project the user is working on or has pinned, such as a Python cache in that project's folder, so a clean could remove files from work in progress. After a clean, each stack's size should drop exactly once for the freed bytes.

Today `buildDashboard` runs `makeProject` on every walked project and then sorts the DTOs by path. `summarizeByType` works out which projects are nested by checking each path against the set of all project paths with `isBelowAny`. A nested project adds to its stack's count and reclaimable bytes but not to its size. `applyClean` subtracts freed bytes from every project whose path is a prefix of a moved folder. It then rebuilds `by_type` by calling `summarizeByType` again on the DTOs.

The path test is the weak spot. A project reached through a symlinked scan folder has a path that is not below the outer project's path. It looks top-level, so its size is added to its stack a second time. The walk already knows the real nesting through each project's `parent` and `insideArtifact`, so I will compute `nested` from that. I will compute it in `buildDashboard` and pass it into `summarizeByType` as a third argument, one flag per project. To keep the flags aligned with the DTOs, I will sort an index vector by path first and then build the projects in that order, instead of sorting the DTOs afterwards.

Second, an outer project's artifact can sit in the folder of a nested project, for example a Python cache belonging to the outer project. Each walked artifact records the innermost owner it was found in (`within`). I will follow `parent` links from there up to, but not including, the project itself. If any project on that chain is pinned or active, the artifact is not offered with the outer project. To make this possible I will pull the existing activity test (changed within `kSecondsPerDay`, or a working process in its folder) out of `makeProject` into a shared `isActive`. The behaviour stays the same. The byte-summing code currently appears in both `makeProject` and `applyClean`, so I will factor it into one helper and call it again after dropping artifacts. I remove artifacts from the back so the indices stay valid. This relies on `makeProject` emitting one DTO artifact per walked artifact, in the same order.

`applyClean` can no longer call `summarizeByType`, because the DTOs do not carry nesting flags. I will adjust the figures in place instead. While walking the prefixes of a moved folder from the longest down, I remember the last project found, which is the outermost one. The root project "/" takes that place if it exists. Each stack of that outermost project loses the freed bytes once. This mirrors the rule that only top-level projects add to a stack's size. Per-stack reclaimable bytes are then summed afresh over every project of that stack, nested ones included, as before. Project counts per stack do not change on a clean. A moved folder under no listed project changes no stack size.

The existing nested-projects test needs its tree aged well past a day. Otherwise the freshly written nested projects count as active and would now keep the outer project's artifacts that sit inside them.

New tests should pin down several things. A Python cache of an outer project, inside a pinned or recently changed nested project, is not offered with the outer project. The outer project's reclaimable, safe and caution bytes leave that cache out. A project listed under a scan folder that reaches it by a link does not add its size to its stack twice. A clean inside a nested project lowers that stack's size once and recomputes its reclaimable bytes.